Media downloads have no size cap today. A server can send a response of any size, and it all gets written into the file cache. Downloads should fail once they go past a configurable byte limit and leave nothing cached. An image that is too large should then show the error widget rather than a picture.

The file cache downloads whatever body the server returns and stores it, so one oversized response can fill the disk and end up cached. I want the cache options to carry a maximum download size, 256 MiB by default. A response that goes over it should fail as a transport HttpException whose message says the body is larger than the limit. It must fail in two ways: early, when the Content-Length alone is too big, and also while streaming, for chunked bodies that have no length. A body exactly at the limit must still succeed. Whatever partial file was written has to be removed, and no cache entry may be left.

On the widget side, the failure should travel through the same path that already shows the error widget. My test builds MediaServices with a FileCacheManager capped at 100 bytes and pumps a PNG from the test server. It checks three things: "failed" text appears, no RawImage is rendered, and getFileFromCache returns nothing for that URL.